The history tests do not cover what happens when things go wrong. If the shared server refuses one record partway through `history copy`, nothing checks that the output names that record and gives the server's reason, or that a second run copies only what is missing. A history file damaged on disk could be read as an empty history, or be altered by the program. There is also a new `history pending` command, which lists records not yet copied because the shared history was away or its URL was wrong, and it needs tests too.

At present the copy test in TestCliHistory only covers the case where everything works. It reads three reports into the embedded history and copies them to the server. It then expects three "copied as" lines and the summary "copied 3, already there 0, failed 0". A second run must report "copied 0, already there 3". This shows that duplicates are skipped, but it says nothing about a copy that breaks in the middle. The command's description in the file's header comment now promises "N of M" progress lines and that an interrupted copy goes on where it stopped, so the test has to make a real refusal happen.

To get a refusal from the server I will use a plpgsql trigger on t_record. A sequence counts the inserts, and the trigger raises 'refused here' on the second one. That fails exactly one record with a reason I can recognise, and I need no fake driver. The first run must then exit 1 and start with "1 of 3: record 1 ". It must have two "copied as" lines, a line matching "2 of 3: record 2 …: not copied: … refused here", and end with "copied 2, already there 0, failed 1". After I drop the trigger, a second run must report "copied 1, already there 2, failed 0", and the table must hold three rows. That pins down both halves of the promise: the reason is reported, and nothing is copied twice.

For damaged files, the manager now checks the file at open, in checkSound. If the file is damaged it leaves it untouched and reports it instead of creating tables. I want a data-driven test with two kinds of damage. In the first, the header is overwritten with "not a database!!", so the file is no database at all. In the second, the first page of t_record is overwritten with 0x5a bytes. I assume a 4096-byte page and that t_record, the first table created, starts at page 2. I should double-check that assumption, because checkSound deliberately skips t_record_data and runs quick_check on the other tables. Damage in t_record therefore has to be found at open. The test runs `history list`, `show 1`, `delete 1` and `read`. Each must exit 1. All but read must say "the history PATH is damaged". The file's bytes must also be identical before and after. That last check is the important one, because delete and read are commands that write.

Pending records need two ways of failing. In the first, the URL points at a port where nothing listens, which is simply away. The read should still succeed, and it should say the record "will be copied there when it can be reached". In the second, the URL has no database name and carries a password. It should fail quickly with "cannot be used … until the URL is corrected", and the password must not appear in the message. The second argument to cli is probably the configured shared URL, which I will confirm in the helper. I must read a different report the second time, because reading the same report again would create no new record.

Then `history pending` should print exactly two lines, each with tab-separated id, name, URL and reason. The first line lists the unreachable URL with "cannot open the shared history". The second lists the URL with the password stripped (postgresql://desk@dbhost), followed by a reason about the history URL.

The test file needs QRegularExpression. The copy test needs a running server, which the shared test helpers now also find through the CTest fixture's environment file.